Every attachment upload-state message (type 5) currently scans every alert in the event list to find the item it refers to. With many alerts and frequent attachment updates this adds up. The item's alert should be located directly when it is known, and results must stay the same.

Today ReadEventItemExtraMQTT builds a probe from the payload to get the parent object id. It then walks every TZELEvent in the list, calls FindItem on each, and stops at the first hit. That is linear in the number of alerts for every attachment update. Item ids are unique object ids, so I can remember which alert holds each item. I'll keep an item-id-to-alert-id map, FItemHomes, protected by the same structures as FIndex. ReadEventItemMQTT records the entry when it adds an item. The extra-data path records it when its fallback walk finds one. I store the alert id instead of a pointer because alerts can be deleted or reload their items. Each lookup therefore goes back through FindEventByID and FindItem, and any miss falls back to the full walk.

Clear must also clear the map. Stale entries after deletes are tolerated, because the lookup checks them again before use. Tests should cover several cases:
- an item added through MQTT is then updated.
- an item loaded some other way is found by the walk and cached.
- the alert is removed, or the item is gone, and the update correctly returns false or falls back.